The simulated machine used by the cleanup tests has no Uninstall key under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion. Because of that, the hotpak step of -c prints a "Failed to open a handle" message that a real Windows install never shows. The fake machine should match reality so the expected console output is realistic.

The Machine constructor sets up a baseline registry: the session manager key, SOFTWARE\Classes, and values under CurrentVersion such as ProgramFilesDir. It never creates CurrentVersion\Uninstall, though. On a real Windows system that key always exists, even when it has no subkeys. Since the fake machine lacks it, the hotpak removal step fails to open it and writes "Failed to open a handle to the registry key SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\". The tests then expect that message, which means they are encoding behaviour of the simulation instead of behaviour of Windows. I'll create the empty key in the constructor, next to the other always-present keys, with a short comment saying why. I won't adjust expectations in individual tests, because every test that builds a Machine should start from the same realistic baseline.

The expected output also has to change. In EmptyCleanupConsole and in CleanupWritesEveryStepInOrder, the Uninstall failure line goes away. The XQS "Failed to open" lines stay, since that key really is missing. The comment on EmptyCleanupConsole should now say that only the value enumerations report failures, for the two keys this machine lacks. A test should pin down that an empty Uninstall key enumerates without any error output.